The logger simulator gets record time stamps wrong in two ways. Every model steps whole minutes from the mission start but keeps the start's seconds, so a start like 12:00:37 gives stamps no real logger would produce. The level logger (type 132) is also modelled wrongly: the real device treats an interval above 60 as a step of (interval − 60) seconds and stores the seconds of each stamp in value B, while the simulator fills value B with an unrelated counter. Stamps and values should match the real devices, in both the served record bytes and the ring dump, so clients can be tested against them.

Right now two places work out a record's time separately. Logger::record_at and Logger::dump_ring each compute from_seconds(to_seconds(opt_.start) + k * interval * 60). The formula is the same in both, but it is written twice. Because of that, any fix to the stamping has to be made in both places or the dump and the served bytes will drift apart. Value B of the level kind comes from raw_values, which returns kk % 60 and has no link to the stamp at all.

The fix starts with one member, record_time(k), which becomes the only place that stamps record k. For every kind except Kind::level, it rounds the start down to a whole minute with start -= start % 60 and then steps interval * 60 seconds. For Kind::level, the start keeps its seconds. If opt_.interval is greater than 60, the step is opt_.interval − 60 seconds; otherwise it stays whole minutes. record_at and dump_ring both call this member. raw_values for Kind::level returns record_time(k).second as its second value, so value B is the seconds of the stamp by construction.

I could have put the level special case inline in record_at and copied it into dump_ring. That is exactly the duplication that makes the two views drift. Keeping one function also means the header can state the stamping rule next to the ring rule, and the --help text can describe it.

The boundaries need exact reading. The condition is strictly greater than 60, so an interval of exactly 60 on a level logger still means 60 minutes. An interval of 61 means a one-second step. For a level logger with an interval of 60 or less, the start is not rounded, so the seconds of every stamp equal the start's seconds. Value B is then constant, which I believe is right, since the step is a whole number of minutes. Non-level models now ignore the start's seconds completely. That changes existing dumps whenever a test gave a start with non-zero seconds. I probably need to review any fixtures that relied on the old stamps. I have not checked how zero or negative intervals are handled upstream; this function does not guard against them.

Other places have to change along with this. The class header needs the record_time declaration and an updated ring comment. The --help text must describe the 132 timing and "seconds of the stamp" in place of "k mod 60". While I am in this file, I am also putting the model table under clang-format off with one aligned row per model. The values stay the same; the table just becomes easier to check against the datasheet.

Tests should pin down several things. A type 132 logger with an interval such as 90 and a start with odd seconds should dump stamps 30 seconds apart, and value B on each line should equal that line's seconds. A 132 logger with an interval of exactly 60 should step by an hour. A non-level model started at hh:mm:37 should show :00 seconds on every stamp. The bytes from record_at and the dump_ring line for the same position should carry the same time, including after a wrap, where k is ring size + position.